Choosing a recent map, Open or Exit from the main window's menus, or closing the window, rebuilds or ends the main window while that window's own menu or close handler is still running. That is fragile and can crash. These commands should first return to the event loop, and the window replacement or shutdown should happen right after. The program tests currently expect every effect to be complete the moment a menu action returns. They need to accept effects that land shortly afterwards, and they still need to prove that the work actually ran.

The program tests trigger menu actions such as mnuMRU_0, menuOpen and menuExit, or close the main window, and then check the outcome on the very next line. That only works while the work runs synchronously inside the handler. Once the program runs open, exit and calibration requests from the event loop after the command returns, those checks fire too early. They either fail, or they pass against state that has not changed yet.

In most places I switch to the QTRY_ forms, which spin the event loop until the condition holds. The exit checks in newcomersFirstRunFromMainToExit and closeControlEndsTheProgram become QTRY_VERIFY(h.exit.ended). Ordering matters in the recent-map step. The current wait on the main window being visible would pass at once against the old window. So I wait for the message count to rise by one, which is probably the calibration prompt titled "Calibration Procedure". Visibility is checked only after that.

A cancelled Open is harder. "Nothing changed" is trivially true if the request has not run yet. So in cancelLaterChangesNothing I first wait until the dialog has been asked for a second time, presumably the first request being the earlier one in that test. Only then do I assert that MapFile, the caption and the message count are unchanged. In failedLoadKeepsTheOpenMap, the non-recent branch calls OpenAnotherMap directly. That skips the deferred route users actually take, so it should trigger menuOpen instead and then wait for the "Map Not Opened" title with QTRY_COMPARE.

I keep the remaining checks as plain QCOMPARE and QVERIFY after the wait, because by then the deferred step has finished. Examples are the store write count being unchanged on exit and no stray visible top-level windows after close. The tests should pin down three things. A deferred command does eventually run. A failed or cancelled open leaves the current map in place. Exit still writes nothing and shows no message. The load path itself, with FrmWait now only decoding and the program swapping the window, is exercised through these same menu-driven tests.